On a system where Liberation's fonts are the only ones installed, menus, message boxes and other text that Qt draws with the application font show up in a monospace face. That happens because the generic "Sans Serif" resolves to Liberation Mono. These should keep the desktop's font and size whenever it is proportional. When the application font comes out fixed-width, they should use a sans serif face at the same size instead.

Today the Style file gives the form's own controls an explicit family: defaultFont uses "MS Sans Serif" with "Liberation Sans" as the fallback, and fixedFont uses a fixed-pitch face. Nothing touches QApplication::font(). Menus and message boxes therefore inherit whatever the platform supplies. With only Liberation installed, fontconfig resolves the generic sans serif to Liberation Mono. I don't want to override the desktop's font in general, because users chose it. So I'll add a function, useProportionalApplicationFont, that checks QFontInfo(QApplication::font()).fixedPitch(). Only if that is true does it swap in the sans families and keep the point size. The family list and style hint move into a small helper, makeSans, so defaultFont and the new function share them.

The function must be called once the application exists, probably at startup, before any windows are built; the call site still needs a look. A test should run in a child process with a fontconfig setup that holds only Liberation's fonts. It should then assert that the menu bar's font does not resolve to fixed pitch.